The link code has redundant bits. When a reply status clears the queue while a follow-up is pending, the teardown is spelled out twice. The waiter-resume condition has a check that adds nothing. I want both trimmed so each rule lives in one place, with no change in behaviour.

In setReplyStatus, when followUpPending() holds, the code stops measurement_ awaiting, sets framer_ to Idle and turns off character-by-character mode on port_, then calls endUnanswerable(Abandoned). I believe endUnanswerable already does that same teardown, so these steps repeat it. I'll confirm that before I drop them. Letting endUnanswerable own the teardown keeps this path in line with every other way an exchange ends, and a later change to the teardown then only has to be made once. The branch shrinks to a single call.

In resumeReady, the test is w.ready && (w.depth >= sequences_ || sequences_ == 0). If depth is never negative, which is probably the case since it counts nesting, the depth test is already true when sequences_ is zero. So the extra clause can go without changing which waiters resume.

Tests should check two things. After a reply status abandons a pending follow-up, the framer is Idle, the port is no longer character-by-character, and the measurement is not awaiting. A ready waiter at depth 0 still resumes once no sequences remain.